Every types class descriptor in the xb metamodel hand-writes its constructor table: a copy-from-model entry plus a create entry whose argument list must match the type's required properties. This is boilerplate repeated in every descriptor and easy to get wrong. Constructor registration should come from the shared base, not be copied per type.

Today AxisClass derives from a plain TypesClass and declares its own constructors array holding two creation entries: one taking Ozo::Model const&, and one taking Ozo::Model, Ozo::Integer and Ozo::String. SharedAxisTypeClass, DimensionClass, UnitClass, MatrixClass and the others repeat the same pattern with their own argument lists. The first entry is identical in form everywhere, and the second probably mirrors the type's required attributes, so it is exactly the kind of row that drifts when the model changes.

I make TypesClass a template over the modifiable type, so AxisClass becomes TypesClass<Axis>, and drop the local constructors array. The base probably generates the rows from that type and its metadata; that still needs checking, especially for types like LookupTableType whose create signature takes several model references. The shown table stays as it is, only reformatted. Every TypesClass user has to move over at the same time. A test should confirm that each class still exposes both constructors with the same parameter types as before.